Two problems in the diagnostics tool's reporting. First, when a run fails with an error that carries a chain of causes, the "Error:" line on standard error shows every line break as a literal \x0a, so the chain becomes one hard-to-read line. Those breaks should print as real line breaks, while every other control character stays quoted. Second, a run may check more devices than a saved report may hold, so a large run writes a report the tool then refuses to read back. Both should use one device limit.

Today `terminal_safe` treats every byte below 0x20, and DEL, the same way. Each becomes \xNN, and that includes '\n'. This is right for device paths and other names. It is wrong for the messages that `write_reports` prints after "Error: ", because an error with a chain of causes ("load failed", a blank line, "Caused by:", then indented numbered causes) depends on its line breaks. I don't want to stop quoting error text altogether, since an OSC sequence inside a cause must still come out as \x1b…\x07. So I'm adding an optional argument that defaults to quoting. In keep mode it lets through '\n' and nothing else: '\r', ESC, BEL and the C1 controls are still quoted. The two error paths in `write_reports` pass keep mode. The device path prefix in front of a device's error keeps the default.

The device limit is split across two constants. `max_devices` (256) bounds how many devices a run takes, while `max_report_devices` (64) bounds how many device sections `run_from_json` accepts. A run of more than 64 devices therefore saves a report that cannot be loaded. I'm replacing both with a single `max_devices` of 64, defined next to the schema versions in the report types header so that the run side and the report reader share it. The run side gets stricter and the reader stays as it was.

Callers of the old names need updating: the reader, the fuzzer's range check, and the device-list code, which probably builds its "more than N devices" message from the constant. The device-list test should pin 64 as the limit: "0-63" is accepted, "0-64" is refused, and the over-limit message ends in "more than 64 devices". The `terminal_safe` test should show a chain of causes keeping its newlines while ESC and BEL inside it stay quoted.